Test doubles are scattered and duplicated. The virtual clock exists twice, once in the core test fakes and once in the benchmark helpers, which even reaches into the e2e test folder for its child-process helper. An in-memory settings store sits privately in one test file. The scripted serial port also cannot model a user cancelling a wait, which the real ports support. I want one shared home for these fakes, and I want the scripted port able to end a wait as cancelled, so that cancellation paths can be tested in virtual time.

The fakes header currently defines FakeClock itself, a Clock that only moves when slept on or advanced. The benchmark code has its own near-identical VirtualClock with a seconds() helper. The settings test has a private MemoryStore. I'm moving FakeClock into its own support header, virtual_clock.h, and including it here, so both the tests and the bench can use the one class. The bench then just aliases VirtualClock to test::FakeClock. I still need to check whether anything in the bench calls seconds(), since FakeClock offers elapsedMs() instead. The in-memory store becomes MemorySettings in this header, and the settings test aliases it as MemoryStore so its body stays as it is.

For cancellation, I'm adding a nullable pointer to a const std::atomic<bool> on ScriptedPort rather than a flag on the port itself. That way the caller's own cancel flag is observed directly. When the pointer is null, waitForData sleeps straight to the wake time as before. When it is set, it sleeps in slices of kCancelSlice (50 ms) and returns Cancelled once the flag is true. This mirrors the real ports' sliced waits. One edge case is a flag that is already set on entry: the wait returns Cancelled without advancing the clock. The broken-port check at the very start still comes first.

A test should show that a wait with the flag raised mid-way (for example from an onWrite or another hook) ends as Cancelled. Within one slice of the flag being set, it should not time out. A null pointer should keep the old timing exactly.